The keying benchmark measures RTS edge error at 300 CpM only on a quiet machine, so we cannot tell whether keying timing holds up when both cores are busy or when the GUI thread stalls. Let the keying measurement optionally run with both cores loaded and/or with the GUI thread periodically stalled, so those conditions are covered too.

Today the dropouts benchmark starts its own pair of busy threads inline. It uses an atomic stop flag and a vector of threads, and each thread spins a volatile counter. After the timed loop it sets the flag and joins them. Keying needs that same load, so I am pulling it into a small RAII class, TBothCoresBusy, in the shared bench namespace. Construction starts the two spinning threads. Destruction sets Stop_ and joins, and copying is deleted, since the threads capture `this`. Both callers hold it through a unique_ptr. Dropouts can then end the load with reset() before it prints, and keying can leave it null when load is not asked for. Copying the loop again would have given two places to keep in step.

Keying gets the loaded and stalled flags, and its usage text needs updating to match. A QTimer that sleeps 300 ms every 5 s stands in for the stall. The load and the timer must stop once the window is quiet, before the RunFor(300) settling, so the edge analysis is not done under load. The argument parsing that feeds the flags still needs a look. A run should check that the load threads always join and that the edge errors are reported under each option.